Code that needs the designed caption of a single game-window control, such as "mnuNewGame", currently has to fetch and search the whole designed-caption list itself. A direct lookup by object name is wanted, returning empty when no language line relabels that control. The charset-control table appears to have no remaining readers and should go.

Today the header offers `DesignedCaptions()`, which returns every relabelled control across all windows. So a caller wanting one game-window caption must scan that list and remember to filter on the window. Beside it sits `LangCharsetControls()`: a static vector of window, object and index entries, with `ObjectName()` building names like "lblName1" to "lblName10". Nothing appears to read it any more, so I drop the struct, its function and the `<vector>` include that only served it. I still need to confirm no other file uses it.

The new lookup builds the designed list once, in a function-local static, and scans it. The list is small, so a map is not worth it. It matches on `ObjectName` and also requires the target's Window to be `kMain`. That matters because the same object name could exist in the music or scores window, and this lookup must answer only for the game window. An unknown name returns an empty `QString`. A test should check that "mnuNewGame" gives its designed text, and that a name which only another window relabels, or no window does, gives empty.